If photographs are still loading when the document is cleared or another project is opened, they do not reliably stay with the project they were queued for. Those that have already loaded, but have not yet joined the document because something is holding it (the Open dialog, for instance), can end up in the next project. The wanted behaviour has four parts. Photographs in flight count as unsaved content. Clearing or opening drops them, whatever stage they are at. The document is then unmodified and no longer loading. The next photographs start a fresh batch of their own. A test should pin this down.

Loading works in stages. Photographs go into a load queue, and a worker step reads them. The loaded images are then posted back, to be added when the document can take them. There is a gap between "the step has loaded and posted them" and "they are in the image list". If a read bracket is held during that gap, as the Open dialog holds one, the images sit waiting. Clearing or opening a project in that window has to discard them, and also the batch count of the queue. Otherwise they probably get added to whatever document is there once the bracket is released, and the next load reports a total that still includes them.

I want a worker-step test that reproduces exactly that window rather than relying on timing. Holding a VReadBracket across the call to loadImages gives me this. I wait for the progress End event, which shows the step has loaded and posted all three. I then check that hasImages is still false and isLoadingImages is still true, and call the replacement while the bracket is still held. Checking isModified right after queuing pins down that in-flight photographs count as content. That matters because the unsaved-changes question on Open relies on it.

The two replacements, clear and open, share every check except the final image count: zero for clear, and two for a saved project with two images. So I drive both from one table, with a std::function and SCOPED_TRACE, instead of writing two near-identical tests. The project source is built with QImage placeholders and the table holds std::function, so the test needs the QImage and functional includes. After the bracket is released, awaitPasses lets the worker run its passes and deliver anything posted. The count must then equal the expected value exactly, with no stray photographs. The document must be unmodified and no longer loading.

The last check is on the queue. I load a single photograph afterwards and wait until it arrives. After that, isLoadingImages must be false and the queue's total must be 1, which proves the earlier batch was reset rather than carried over. The document and queue code that has to make all this hold still needs a close look. That includes dropping posted-but-unadded images, resetting the batch, and the content check. The main-window test for the Open question covers the user-facing side.